When a group's settings are changed from outside while the panel is open, the reload takes the new settings but the group keeps showing its old background picture. The shown view should pick up the new background when the group reloads, so the panel matches the settings on disk.

PanelReloader::ReloadGroup calls group->ReloadIfChanged(). If that reports a change, it counts the reload, finds the view through ViewOf and calls Refresh() on it. The view's mBackground is a pointer into the panel's pictures. Probably it is set only when the view is built, so after a reload it still points at the picture for the old BackgroundIndex. The position does follow, because it is read from the group model. The background is the one setting the view holds on its own instead of reading from the group.

Rebuilding the whole view would also fix it, but that is heavy for one pointer. So before the refresh I set view->mBackground to &mPanel.Pictures().GroupBackground(group->mSettings.BackgroundIndex), which needs the PanelPictures include. This only matters when a view exists; otherwise nothing changes. In BurstOfChangesIsAppliedOnce the test should check that First()->mBackground points at the form's GroupBackground(1) after the burst.